When I ask for a value's lineage DAG, it can say which source columns and values fed that value. It cannot say which rows of the wrapped source table the value's row comes from. Once a frame has been filtered, sorted, reindexed, merged, concatenated, grouped or transposed, the connection back to the original source rows is lost. I want every tracked Series and DataFrame to carry, per row, the source rows it stands for, for each wrapped table. That identity has to survive pickling, and the DAG for a row has to name those source rows by their labels. When an operation summarises or reshapes rows so that row identity no longer holds, the result should say so, with a short reason, instead of giving a wrong answer.

Today the row-mapping code keeps per-row provenance arrays and per-column dicts in step with pandas. realign_series and realign_frame gather them through a RowMap. finalize_concat stacks them, and fold_groups_into folds them for groupbys. finalize_rows handles merges, transposes, apply and reshapes from Series to frame. None of this records which source rows an output row represents. Provenance tells us which values fed a cell, but after a sort or merge nothing links a row back to the labels of the wrapped table's rows.

My plan is to attach a separate per-object identity that is kept apart from pandas' _metadata. I will drive it from the same hooks that already move the provenance arrays, so it follows rows exactly where they already move. The primitives are share, lose, follow and call. share is for same rows. lose records a reason. follow takes a RowMap kind and indexer. call dispatches to Python-side handlers such as "_stacked", "_grouped", "_merged", "_merged_by_operation" and "_wrapped". I considered folding identity into the fields lists so that realigned() would carry it for free. I am not doing that, because identity is not a fixed-width per-row array: merges and groupbys produce several source rows per output row. Keeping it as its own attribute lets the Python side choose its representation, and lets loss be explicit.

Here is how each path maps. finalize_concat calls "_stacked" with the parts. For fold_groups_into, a per-group fold calls "_grouped" with the group ids and ngroups, and a per-row fold shares identity. In finalize_rows, a non-NDFrame other with left/right is a merge by operation. A Series derived from a frame shares identity when the index is the same object or equal with the same length. Otherwise it loses identity as "a summary of its rows". Transpose loses identity. A row-preserving apply shares it. The summary branch loses it. A frame made from a series shares identity only when the rows are the same and the lengths match. Otherwise it loses identity as "a reshaping of its rows". realign_* will call follow_identity, and conservative_series loses identity.

There is one subtle case. Inside our own operations, quiet_depth() is above zero and finalize returns early. Pandas can still make an intermediate copy, for example from an all-true mask. So when other already has stored identity and the lengths match, I share it there. The real mapping is applied afterwards by the operation itself. To label steps, with_rows, reindex_rows and sort_rows open an operation scope. For sort_values on a frame I build the label "sort_values by <by>" from the kwarg or the first positional argument. That label is an owned string, so sort_rows needs an OwnedOperationScope.

Further pieces change with this. getstate_with_name writes the stored identity into the pickled state under identity::kAttr. The merge wrappers in both flavours call a new merge_identity. That function converts each side's RowMap to an indexer, to None for Identity, or to "unknown". frame_getitem shares identity whether or not it rewraps the result. wrap_dataframe and wrap_dataframe_dag seed identity through "_wrapped". get_dag_for_series attaches the row's source labels through "_name_rows". The Python handlers and the row_identity header are written alongside this. Their exact semantics still need checking against these call sites.

Tests should cover the following. Identity should be preserved through sort_values, boolean masks, including an all-true mask, and label reindex. A merge should point at both sides' rows. Concat should stack them. A groupby sum should give one identity entry per group. Transpose and aggregation should report loss with the stated reason. A pickle round-trip should keep identity. The DAG from get_dag_for_series should name the correct source row labels after a filter and sort.